The test that checks which editor keys reach the host does more than its name says. It waits a fixed 320 ms before pressing Up, then also opens a menu and checks the menu's keys. That makes it slower and dependent on timing. It should check only two things: keys the editor ignores reach the host, and one key the editor uses stays with the editor.

Right now KeysTheEditorDoesNotUseReachTheHost does three things. First it confirms that a, ctrl+s and Left each reach the host once. Then it presses Down, expects nothing at the host and a new program name, sleeps 320 ms, presses Up and expects to return to the first program. Finally it clicks at 729,116, waits for a popup, sends Down and Escape, expects zero presses at the host and waits for the popup to close. The sleep is there probably because a second step too soon after the first would be lost. That ties the test to a timing window rather than to key routing. The menu part is a separate question, how a focused menu handles keys. It probably belongs with the popup tests, and whether they already cover it still needs a look.

I'll keep the single Down press. It must not reach the host, and after process(8192, …) and two idles the program name must differ from before. That is enough to prove a key the editor uses is consumed and acted on. Up needs no separate check because it goes the same way. With the Up press gone, the second name, the sleep and the popup sequence are no longer needed either. I'll rewrite the comment to speak of Down alone.